When the mixed-integer search falls back to Bonmin, its answer is passed on without any check. On some best-subset models it has reported "proven infeasible" even though pairs beat the cutoff. It can also return a point that breaks a row. Claims like these should be checked against the model before being reported, so that users never get a false proof or an invalid answer.

Right now solve_working classifies the rows, calls solve_bonmin, and then only attaches a problem-class label to the Result. Whatever status and point Bonmin returns goes straight out. When the model is nonconvex, or the relaxation misleads the search, that can be an infeasibility claim with a real feasible point available, or a point that violates the link rows. I want a review step right after solve_bonmin. A returned optimal or feasible point is re-checked against rows and bounds, and if it fails, the result becomes "none found" with no solutions. An infeasible or cutoff claim is challenged by trying the start point with the continuous part solved, and then by a second search run without the cutoff. Any point found turns the status into "feasible".

The second search needs a time budget. I measure elapsed time from the start of solve_working with steady_clock and pass the remaining time, maxtime clamped to 0..1e9 minus the time already used, so the whole solve stays under maxtime. The review lives in the backends, which need the row tolerance, so kRowTol moves out of this file's anonymous namespace into the shared model header. Tests should check three things: a false infeasibility claim becomes a feasible point under the cutoff, a row-breaking point is rejected while a valid one passes unchanged, and a truly infeasible claim stands.